Every SQLite authorization refusal is reported as ORA-00942, as if the table did not exist. That answer is right only for the engine's own internal tables. Other refusals, such as writes to the schema, should come back as ORA-01031 (insufficient privileges) so clients see an accurate error.

Today the SQLITE_AUTH case in ErrorFromSqlite ignores the text and always returns 942. The reasoning was that only the engine's own tables are ever refused, and to user SQL they do not exist. That no longer holds. The authorizer can refuse other things too, and in defensive mode SQLite rejects schema writes with messages like "may not be modified". Calling those missing tables is misleading.

I keep 942 only when the message mentions "kestrel$", since the internal tables carry that prefix. Everything else under SQLITE_AUTH maps to 1031. Some of these refusals arrive by message rather than code, so FromMessage also needs a rule: text starting with "not authorized" or containing "may not be modified" becomes 1031. That rule has to be checked before the generic fallbacks.

Tests should check three cases. A query against a kestrel$ table still gives 942. A refused statement on an ordinary object gives 1031. A schema modification attempt in defensive mode gives 1031.